There is no way to see the band levels at a single point in the side view. I want to right-click a spot, choose "Response Here", and get a window with the spectrum and the broadband level there. That window should keep matching the design while I change it.

RedrawAll redraws the array, asks the coverage layer for a new map, and then refreshes graph_. That refresh keeps a visible graph tied to the design on screen, never to an earlier one. The new response window, opened from the side view's right-click menu, needs the same guarantee. Otherwise its levels go stale as soon as the box count or anything else changes. RedrawAll is the single place every design change already passes through. So I hook in there, right after graph_->Refresh(), rather than wiring separate signals from each control.

The window is made on first use, so response_ can be null. It may also be hidden, and in that case recomputing is wasted work. So I call Follow(p, Graphics, Constants) only when response_ exists and isVisible(). That means the form's header has to be included here. The test should open the response at a point and check that its levels equal LevelEngine's Spectrum there. It should then change BoxesAmount_cbx and check that the levels differ and still match.